The contact and event export finish pages are each written out as their own hand-coded view class, and the two are almost line-for-line identical. The import finish pages already share one generic view. The export finish pages should work the same way, so that a fix or behaviour change lands on both at once and the two copies stop drifting apart. The help call, for one, is already written differently in each.

Today CContactExportFinishView and CEventExportFinishView each declare a CDialogView subclass holding the model, an IFolderOpener, IApplication and IContextHelp. Each implements OnInit and OnCommand by hand. The bodies match except for three things: the Source() name, the help topic (kHelpExportContacts or kHelpExportEvents), and the way IDC_PAGE_HELP is handled. One checks m_help for null inline and the other calls ShowHelp. The import side already solves this with CImportFinishView<Model> plus an ImportFinishPage constant carrying the source name, a count control ID and the help topic.

I'll follow that template pattern rather than inventing a base class. I'll rename the header to finish_views.h and generalise ImportFinishPage into a FinishPage descriptor, then add CExportFinishView<Model> beside the import one. Both wizard headers get aliases plus kContactExportFinishPage and kEventExportFinishPage constants, and both pass IDC_COUNT_SUCCEEDED for the count ID. The two .cpp implementations go away. The wizard drivers have to pass the page constant as a fifth constructor argument.

The template's OnCommand must keep the shared behaviour. IDOK and IDCANCEL both call OnClose and End(IDOK). The links react only to STN_CLICKED. The mail box is enabled only when MailEnabled() is true, and it shows as checked only when MailEnabled() is true too. A null help pointer must be tolerated. The existing drive-to-the-end export test should still cover the finish page. I'm also making the folder-browser step in that test retry once and cancel when the selection doesn't settle.